When a setting name starts with a run of digits too long for a 32-bit number, such as "99999999999AssocFolderName1", the rule tables quietly skip it as though it had no rule key. That hides a broken setting. Such a key should instead stop the load with an Overflow error, reported by both the associate-row load and the keyword-row load, the same way an unreadable count already is. Rules read before it should stay, and it should make no row itself. Names that truly lack a key, such as negative, fractional or letter-led ones, should still be skipped.

Right now the loaders for the associate rows and the keyword rows read a rule key from the leading digits of each setting name. A name whose digit run does not fit in 32 bits is handled like "-3…", "1.5…" or "x1…": it counts as having no rule key and is dropped. The test on names without a rule key pins this down by including "99999999999AssocFolderName1" among the skipped names. Counts behave differently. A count of "two" or "99999999999" stops the load with "Type mismatch" or "Overflow", and the rows made so far stay, the failing rule's own row included.

The mismatch comes from treating "does not parse" as one case. A name with no leading digits, or with a sign or a decimal point, has no key. A name made only of digits does have a key, and the key is simply too large. Converting it is a run-time error, and it should surface the way every other numeric failure in these loaders does. I want a digit-only key that overflows to raise Overflow from the key conversion, while the earlier check still decides whether the name has a key shape at all. I prefer this to widening the key type or clamping the value. Both of those would invent a rule nobody defined, and they would still leave the behaviour out of line with how counts fail.

The expected outcome differs from the count case in one respect. The error happens while the key itself is being read, before any row for that rule exists. The associate table should therefore hold only the row for key 3, and the keyword table likewise. The rule at key 5 that comes after it must not load. The keyword loader reports a line number with its error. For a count failure that is line 40, and for the key failure the error should come from the earlier step at line 20. The associate loader reports without a line, so its message is "Error occurred. Reason: Overflow" with source "Plovanex.CAssociateRows.Load". The keyword message is "Error occurred at line 20. Reason: Overflow" from "Plovanex.CKeywordRows.Load".

For the tests, I fold the count test into a broader one about unreadable numbers. Its cases are a bad count, an overflowing count and an overflowing key. Each case carries its reason, its keyword line, its row count and the key of its last row. The fixed settings before and after the failing pair stay the same, and the failing pair goes in between. The huge name also has to leave the skipped-names test, because it no longer belongs there. The remaining skip cases still need to pass: none, "-3", "1.5" and "x1" are skipped, and key 12 is kept.

One related adjustment concerns the save test. It compares all settings before and after calling Save and Load, and GetAllSettings now hands back something that has to be dereferenced, probably so a failed read can be told apart from an empty store. The test should compare the dereferenced contents. Other callers of GetAllSettings probably need the same treatment, and I still need to check them.

The tests should pin down that an overflowing key is reported once by each loader with the exact reasons and line numbers above. They should check that no row is made for the bad key, that everything before it survives, and that nothing after it loads. They should also confirm that genuinely keyless names are still skipped silently.